Every read of the live question bank opens a fresh database connection and closes it again, which is wasteful when readers follow one another closely. One open connection should be kept between reads and lent to the next reader of the same bank. It must never be shared by two readers at once or go to a reader of a different or replaced file. After the cache is invalidated, nothing opened earlier may linger. Otherwise a reader could see stale data after the bank file is swapped, or hold a handle nothing ever closes.

BankKeyCache already hands out snapshots of the bank's derived keys, and invalidate() drops what was kept so that earlier readers stop finding it. The existing tests pin that down, including a snapshot of a missing file. Connections are probably still opened per read through SQLDatabase::databaseWithPath. I want the snapshot to carry one kept connection as well, with the same lifetime rules as the keys.

The rules I settle on come from the ways a shared handle can go wrong. A snapshot with nothing kept gives back nullptr, and the reader opens its own. Taking the kept connection empties the slot, so a second take gets nullptr and two readers never share a handle. Giving one back when the slot is already filled closes the newcomer instead of replacing the old one or leaking it. invalidate() closes whatever is kept. A connection given back by a snapshot taken before invalidate() is closed, not kept. Otherwise a reader that started before a bank swap could put a pre-swap handle back into the cache. I tie the kept handle to the file it was opened on, not only to the path. A rename over the live bank then leaves a path that names a new file, and the next snapshot of that path closes the old handle and takes nothing.

I considered pooling several connections. One is enough for readers that follow one another, and it keeps the rules about closing simple.

The test should walk through these steps in order on one BankHome. Each refused or stale handle should end up closed, which I check through databaseExists() going false on it. The rename case also needs titles(home) to return the new bank's titles, so that nothing is read through the old handle. SQLDatabase.h has to be included in the test for the direct opens. The reading code that uses the snapshot probably needs a look so that it takes and returns the connection around each read.